Fields that keep fewer decimal places than their unit, such as whole pieces or whole rupees, cannot read typed text correctly today. Parsing at the unit's scale and then trimming rounds twice, so "2.4995" pieces becomes 3 instead of 2. Such fields need typed text rounded once, half away from zero, straight to their own places.

Right now `parseAmount`, `parseQuantity` and `parseRate` each read text at the unit's full scale: paise, thousandths of a quantity, and hundredths of a percent. A field that keeps fewer places has to round that result a second time. Rounding twice is the bug. "2.4995" first becomes 2.500 at milli scale and then 3 pieces. Likewise 1.2345 at two places becomes 1.235 and then 1.24. I could add a helper that rounds an already-parsed value, but that is the same double rounding. So I am adding overloads that take `places` and round the typed digits once, half away from zero. The result is still returned at the unit's scale.

The rules need to hold at the edges. A `places` value below 0 or above the unit's own places returns nothing. Negative values round away from zero, so "-2.5" at 0 places gives -3000 milli. The unit's maximum is checked after rounding, not before. "9000000000000.4" at 0 places lands exactly on `kMaxMilliQty`, while ".5" rounds past it and fails. The overloads are implemented alongside the existing parsers. Callers for whole-unit fields probably need switching over, which I still need to check. Tests should cover these cases and two rate examples at one place: "12.55%" gives 1260 and "12.549" gives 1250.